When storing a calibration result fails because the history file cannot be written, the window is left half-updated. The form is already locked and the calibration date already shows today, even though nothing was recorded. The user then sees a date the history does not back up and cannot simply try to store the result again. A failed write should leave the window exactly as it was. Only a successful write should lock the form and show the new date.

In update_result the order is wrong. It calls disableform() and sets Combo1, Combo5 and Combo6 to today's day, month and year first. Only then does it write the history: through HistoryRewrite::commit when rows are shown, or append_record otherwise. If report_write_failure returns false, the function returns, but the form is already disabled and the date already changed. The comment in the append branch says the instrument keeps its old date, yet the combos were overwritten before that point. The two branches also each call change_caption and handle the failure separately.

I will do the write first. Both branches will fill a single WriteOutcome. Then I call change_caption once and return early on failure before anything visible changes. After a successful write I run disableform, set the date combos, and, only in the append case (shown is empty), add today's long_display to List2 under a QSignalBlocker. The rewrite case has an existing list and gets no new entry, as before. I won't set Text26 read-only here any more; I still need to check that disableform or other code locks it. The rest, from save_product on, stays as it is. A test should force a write failure in both branches and check three things: the form stays enabled, the combos keep their old date, and List2 has no new item. On success the combos should show today, and List2 should grow only in the append case.